When the player window has a fixed size (not sizable), double-clicking the movie should maximise the main window, but nothing happens: window managers refuse to maximise a window whose minimum and maximum sizes are pinned. Where maximising does work, leaving the maximised or full-screen state does not bring the window back to its earlier size and place, because the window manager loses track of the normal rectangle while the size limits change. A double click on the movie should maximise a fixed-size window, and restoring should return it to exactly the client size and position it had before.

Today `changeEvent` only calls `ApplySizeConstraints` on a window-state change. `ApplySizeConstraints` either frees the size or pins it with `setFixedSize(m_clientSize)`. Nothing intervenes when the movie is double-clicked. So on a fixed-size frame, the maximise request from the view's double-click handler reaches a window the window manager will not grow. On the way back, the size hints change again, and the window manager's remembered normal geometry is no longer reliable. The companion view change matters too: starting the system move on press grabs the pointer, so the second click never arrived. Delaying the move until the pointer travels `startDragDistance` lets double clicks through.

My approach is to install the frame as an event filter on `m_pView->m_wndMovie`. The filter sees a `MouseButtonDblClick` before the view acts on it, probably. When the frame is not sizable and not already maximised or full screen, it lifts the maximum and minimum sizes. A zero-delay `QTimer::singleShot` then reapplies the constraints if the window still is not maximised or full screen, so a double click that leads nowhere does not leave the window resizable. Making the window sizable all the time is not an option, because the fixed size is a user setting.

For restoring, I keep my own normal rectangle in `m_normal`, taken from `geometry()` when moving from a normal state into maximised or full screen. I store the client rectangle rather than the frame rectangle because the frame differs between states. On leaving the big state, once `ApplySizeConstraints` has run, I call `ApplyClientSize` with the saved width and height, then `setGeometry`. This only happens if `m_normal` is set and the window is visible. The header needs the `eventFilter` override and the optional member. Tests should pin down four things: a double click maximises a fixed-size window; restoring gives back the same client size and position; a double click that does not maximise leaves the size fixed; and click-drag moving still works.